The DL-2 (Kyowa) import dialog has two problems. Its start and end time fields are too narrow, so a full date and time such as "2022/07/01 09:00:00" gets cut off and the user can't read when the recording begins or ends. Also, once the user presses OK and the conversion runs, nothing says it is over. The dialog hides and the user can't tell whether the conversion finished or was stopped, how many bursts went into the file, or which file was written. Both fields should show the whole date, and the end of a conversion should be reported in the main window's status line.

The constructor builds EdtStartTime and EdtFinalTime through the grid helper like the other read-only fields, with no width hint. With the font at hand, the layout can shrink them below the width of a full "yyyy/mm/dd hh:mm:ss" string. A fixed pixel width would break again on a desktop with a larger font, so I will set a minimum width from fontMetrics().horizontalAdvance of a worst-case sample, "2019/12/31 23:59:59", plus 16 pixels for the frame and padding. I'll use a minimum rather than a fixed width so the grid can still stretch the fields. The main chart's scroll edits and the SDF header's interval field get the same kind of measured width in their own files, so this matches them. The test should check this at the form's own size: after processing events, each date field is at least as wide as its text plus a small margin.

For the ending, BitBtnOKClick hides the form, then runs importer_.Next() under GuardedCall and stores the result in outcome_. The conversion itself shows no message. outcome_ already carries confirmed, cancelled and burstsWritten, so I'll report here instead of inside the importer. I'll report only when the run was confirmed and a ShowStatus callback is set, because a form built in a test or without a main window must still work. The message says whether the conversion finished or was stopped, gives the burst count, and names the file.

To name the file I need the SDFdata itself, not only the importer. I'll keep a reference sdf_ and read SaveFileName through core::ExtractFileName, which probably comes from FileReplace.h, so I'll include that header. If the import throws, GuardedCall leaves outcome_ empty, confirmed stays false, and no status line is shown.